The home page settings dialog, and the feature list and grid inside it, reach the application's main frame through a global lookup to get the home page manager, to open themselves in the settings tab, and to go back to the settings hub. Because of this the dialog depends on the main frame header and cannot be built or tested without a real main window. The dialog and its child widgets should instead work with whatever host page they are given, the same way the other pages are moving to, and behave as before when that host is missing.

Right now the file calls GetMainFrame() in five places. DragDataOfCurrent in CFeatureListWidget, OnInitDialog and the reset button in OnCommand use it to reach HomePageManager(). Open uses it to call OpenPageInTab(kTabSettings, this), and OnNavBack uses it to call ShowHub(kTabSettings). Each call checks for null and does nothing when there is no frame. This ties the file to MainFrame.h and to a process-wide singleton. The driver, schedule, settings base, process and privacy pages are getting the same conversion to an IPageHost held in host_, and this dialog is one of the last holdouts.

I'll swap the include for the page-host header and read host_ wherever the frame was looked up. I'll keep the null checks so that a missing host still means "do nothing", and in DragDataOfCurrent it still returns nullptr. One option is to have the child widgets walk up to their parent dialog to find the host, but that brings back the hidden coupling I'm trying to remove. So I'll follow the pattern the other pages use, as in CDriverPage and CProcessPage. CHomePageSettingsDlg gets a SetHost override that calls CHostedPage::SetHost and then passes the host to list_ and grid_. The feature list widget can then read its own host_ when it builds drag data.

Ordering is the edge case to watch. list_ is reached through a pointer, so it has to exist before SetHost is called. The host also has to be set before OnInitDialog runs, or the manager comes back null and the list stays empty. I'll check that list_ is created in the constructor, and that the code which builds this dialog calls SetHost before the dialog is initialised. The feature list widget and the grid class both need a SetHost and a host_ member, probably from the same hosted-page base. I still need to confirm that on the grid side.

For tests, a fake IPageHost with a stub HomePageManager should be enough. The tests should check four things. OnInitDialog fills the list from the manager. Open and OnNavBack route to OpenPageInTab and ShowHub with kTabSettings. Dragging from the list produces data only when a host and manager are present. With no host set, nothing crashes and no drag data is produced.